On a small screen, the precautions window (CForm_MAP) can be larger than the available area. Centring it then pushes its top or left edge off-screen, and the title bar and close box can no longer be reached. Keep centring the window where it fits. Where it does not fit on an axis, align that edge with the start of the available area.

The current test, IsCentredOnTheScreen, only checks that the window's centre is within one pixel of the primary screen's availableGeometry centre. That holds whatever the window's size, so a window taller or wider than the available area gets a negative offset on that axis and its title bar or close box ends up off-screen. The placement code in the form needs to clamp each axis. It should centre when the length fits and otherwise put the window's start at the available start. That fix lives elsewhere and still needs a look. I prefer clamping per axis to shrinking the window, because the form's content size probably matters and the user can still reach the edges that are off-screen.

The test should check each axis separately, with the same rule. When the window length is at most the available length, it expects centring. I compare doubled coordinates (2·start+length against 2·availableStart+availableLength) with a tolerance of 2, which is one pixel and avoids integer-halving rounding. When the window is longer than the available length, the start must equal availableStart exactly. Looping over a small per-axis struct keeps the x and y cases identical. The test should also pass on large screens, where the old assertion still applies.